Every form builds its own labels and buttons by hand and sets its own window flags for the fixed dialog frame. Several forms also keep private copies of the same small label and button makers. The order-add dialog repeats the same create, name and place steps for each label and for its OK and Avbryt buttons. Because the copies can drift apart, forms may end up looking or behaving differently for no reason. The add dialog should build its controls and window frame the same way as the other forms, with the same names, captions and positions as now.

Today frmAdd sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint directly. In a loop, it creates five QLabels named Label1 to Label5 at left 120, width 1000 and height 255, and stores each one through the labels array. It then creates Command1 and Command2 as plain QPushButtons at 2880 and 4020, top 2160, size 1035 by 375. The order list form carries its own makeLabel, makeButton and makeGlyphButton helpers, and the ZEL order form its own makeLabel and makeButton, in anonymous namespaces, and every dialog repeats the same window-flag line. I want one shared set of control builders, plus one call for the fixed dialog frame, that all forms use, and this file should use them too.

For the labels I pass the name, caption, left, top and width, and I leave the height to the shared builder. That default is probably 255, like the old local helper, but I should confirm it. The buttons rely on the default height, which should also be 375. One thing I need to check: the local button helpers turned off autoDefault, while frmAdd's buttons never did. If the shared makeButton does the same, pressing Enter in a text box may stop triggering OK. So I need to see whether frmAdd depends on that, and set a default button explicitly if it does.

The window-frame helper has to produce exactly the same flags as the line it replaces. The file also needs to include the shared controls header. A test should check that the object names Label1 to Label5, Command1 and Command2 still exist, with the same geometry and captions. It should also check that the window flags are unchanged and that the tab order still runs from the text boxes to the buttons.